The game's sound file names are typed out as string literals in several places: the dealing code, the betting code, the opponents' turns, the per-seat table and the front end's preload list. A rename or typo in one spot makes a sound silently not play or not load. Each sound should be named in one place, shared by the game and the front end.

The form's control names are misleading, because the `<seat>cash` labels actually show names. This should be documented where the controls are declared.

Right now the dealing sound picks "card2.wav" or "card1.wav" by literal, and the betting code keeps its own kChipSound. The opponents' raise in turn plays "chip1.wav" by literal, and the seat table spells "chip3.wav" and "chip4.wav" per seat. The front end keeps a separate kSoundFiles array to load ahead. Nothing ties the preload list to what the game plays, so the two can drift apart. The header that declares the Control enum and the other shared enums is already included by both sides, so I am putting inline constexpr names there for the two card sounds, the chip sound, and the player and opponent win sounds. I also build kSoundFiles from those same names, so the preload list is made from exactly what the game plays.

Every use then switches to the constants, and the local copies in the betting code and the front end go away, or they would collide. While I am in that header, I am adding a comment on the Control enum. It says that Label2 and the `<seat>cash` labels (freakcash is Peter's) hold names, and that cash and the lbl?cash labels (lblfcash is Peter's) hold money.

A test should check that every sound the game plays appears in kSoundFiles. It should also check that each seat's winSound is one of those files: the player seat's is the player win sound and the four opponents' are the opponent win sound.